Two test files each carry their own private routine that puts the program's global settings back to their start-up values between tests. The copies have already drifted: one resets the verify switch and the other does not, so state can leak from one test into the next. I want one shared reset that every test file uses and that has to be kept current in only one place. The checks on the default values and on the shape of the option table should sit beside that shared reset, not inside the option-parsing tests.

Today the option tests define a file-local restore_default_settings. It copies fixed strings into devnam, inpfilenam and outfilenam, empties protfilenam, sets inspeed to 38400, zeroes a long list of int flags and clears erase_sectors_cmd. The other test file has a near-identical copy whose flag list stops at echo_opt and leaves out verify_opt. Nothing forces the two lists to match, so every new setting is one more place where they can quietly diverge.

The fix is one helper in the zt namespace, declared in a shared settings header. Each test file picks it up with a using-declaration for zt::restore_default_settings, so the fixtures and call sites keep the unqualified name they already use. I could make the second copy match the first by adding the missing flag, but that would only delay the next drift. I could also move the reset into the production options code, but it is a test concern, so it belongs in the test support code. The shared version has to cover every setting that either copy covered, verify_opt included, and anything that is missing from both needs a check against the option table.

The OptionsDefaults and OptionsTable tests come out of the option-parsing file. Checking the start-up values depends on no earlier test having changed the globals without resetting them, which is fragile inside a file full of tests that set flags. Those tests are really about the settings, so they fit next to the shared reset; I still need to confirm they land there rather than disappear. After they go, the next section of this file is the flag tests, so I label it Flags.

Whatever test goes with the shared helper should pin two things. First, calling the reset after every flag has been set, and the strings and speed changed, returns each one to its start-up value. Second, the table still ends with its all-null terminator row after the new rows. The existing FlagOptionsSetTheirSetting test, which checks that each command and switch row sets its own setting and no other, should still pass against the shared reset, and that run also shows the reset covers every flag.